The CSV design table leaves the MSE cell blank on a row whose F and p are undefined, such as a zero-sum-of-squares interaction. That row should still show its stratum's error mean square, with only F and p left empty, so readers can see the error term the effect was tested against.

The test for the CSV design format pins the group × A row to exactly "0,2,0,,,", that is, Source, SS, df, MS, then three empty cells. With the MSE now taken from the error term's mean square rather than left out whenever F is undefined, that row gains a value in the fourth cell after the source name. The exact figure depends on the fixture's stratum, and I don't want the test to rest on its formatting, so I match it with a regex: digits and dots, then the two empty cells for F and p. That needs <regex> included.

The regex still insists that F and p stay blank and that SS, df and MS read 0, 2 and 0. I'll also put a comment above the check naming the columns in order, since a bare run of commas is hard to read.